The kiosk's touch-only button helper is copied in more than one screen, so the copies can drift apart: one carries comments, another doesn't. The button rule should live in one place beside the shared look and sizing, so every screen builds its buttons the same way.

This file has its own anonymous-namespace Botao. It makes a QPushButton with an object name and NoFocus, so the barcode reader's typing stays with the form. It sets Expanding size policy and a 1×1 minimum so no button widens the form, then applies Escala. The password keyboard screen has a near-identical copy without the comments, and it has no default escala. The defaults differ, so a call here that relies on kBotao would break once this file uses the shared version. I'm moving Botao into the shared look module next to Escala, and I'm declaring it in the header with forward declarations of QPushButton and QString. I'll delete both local copies.

The shared declaration takes escala with no default. So I still need to check every call here that leaves out escala, though BotaoCancelar already passes its own. Those calls need kBotao passed explicitly, or a default added. The file probably already includes the look header, since it calls Escala, but I should confirm that. Tests should check that the buttons still have NoFocus, the Expanding policy, the minimum size and the escala property.